Several places (the simulator, the download fuzzer, a benchmark) each carry their own copy of a do-nothing download status class that shows nothing and never asks to cancel. The copies need to become one shared class in the cable layer, so that a change to the status interface is made in one place instead of many.

In the sim namespace, QuietStatus derives from cable::DownloadStatus and overrides every member with an empty body. CancelRequested returns false. The fuzzer has the same class under the name SilentStatus, and the benchmark has another QuietStatus. Any new pure virtual in DownloadStatus therefore breaks three builds, and the copies can drift apart without anyone noticing. I am moving the class into core/cable/quiet_status.h as cable::QuietStatus.

In this file I keep the old name with a using alias instead of renaming the callers, so code that already says sim::QuietStatus keeps compiling unchanged. The fuzzer does the same with its SilentStatus alias. The behaviour has to stay exactly as it is: no output, and no cancellation. A small test should construct the shared class through a DownloadStatus reference and check that CancelRequested returns false. Everything else still builds as long as the header is included wherever the class is used.